Three lifecycle situations in the simulated reader service need to be handled dependably. A reader can disappear while it is being asked to identify itself just after it was found and opened. The service can be stopped while a session still has a finder task running. Two sessions can search for readers of the same family on different worker threads at once. In each case the outcome should be a plain error or a clean close, never a crash, hang or stale state. A vanished reader must open normally once it is plugged back in. Clients must see the server close their connection when the service stops.

Today a session creates and opens a reader, and the service asks it for identification with firmware command 0x10. Nothing checks what happens when the device is unplugged during that exchange. The worry is that the service keeps a half-open reader, or that a later call reaches a device that no longer exists. I want the open to report 0. After that, the call that probably starts a finding task (117, with "ms" and "evt") should fail with error 106, and the status query 108 should report false. Once the device is plugged back in and the firmware answers 0x10 with "V2", reopening with 105 should return 1, and 108 should report "V2". That pins down the failure and also shows that nothing stale survives it.

For the test, I make the 0x10 handler unplug the device itself. The handler holds only a weak_ptr to the SimDevice. Holding a shared_ptr would let the firmware's lambda keep its own device alive, and that would hide lifetime bugs. Unplugging from inside the handler puts the loss exactly mid-handshake, with no timing games. Returning std::nullopt stands for a reply that never arrives.

Shutdown needs its own test, and it cannot use the fixture. The service must be destroyed while the client is still connected, so it lives in a unique_ptr that I reset. Before the reset, the session has a CH9326 reader open, and the call probably configuring a finder (115, with enable, limit, afi and nb16Slots) has succeeded. The call probably starting the finder (117) also returned err 0. A short sleep lets the task actually get going. After the reset, the client socket must be closed by the server within 2s. That checks that stopping the front end tears down the session and its running task, rather than blocking or leaving the client waiting.

The remembered port per reader family is shared state. Two sessions on different threads can both search for a VC serial reader and both write RfReader::lastGoodPort. A test in the reader-open suite runs two searches at once on separate SimReaders buses. Both must open, and the remembered port must be one of the two real ports, not a torn value. I still need to check how that shared value is guarded. The comment on kProbeOrder also claims the CH9326 is the common reader, which nothing backs, so it should just state the probe order.